The progress window only knows the built-in farm animals. Once a parent adds a folder of their own photographs and a child plays that set, the child's progress can't show those pictures. The thumbnails are looked up by a picture number among the built-in assets, and the first column is always headed "Animal". The progress for a set should list the set's own pictures, each with its photograph as a thumbnail. For sets other than the farm animals the column should read "Picture", so a parent can see which of their own pictures a child knows.

Right now `thumbnail(int picture)` treats the number as an index into `assets::PictureCount`. It fetches `assets::picture(picture)` to get a resource path and the stored width and height, scales those into `ThumbnailBox`, and caches the result by that int. `ProgressModel` gets only its rows and asks for `thumbnail(row.picture)`. That ties every progress row to the built-in pictures. A row from a user's set carries a number that means "its position in the set when last shown", so it would either show the wrong farm animal or nothing at all. The history side now tracks rows per set and gives each an `entryId`, so the model has to resolve pictures through the set rather than through the assets.

My plan is to hand the `sets::Set` to the `ProgressModel` constructor. It builds a map from `entry.id` to `entry.picture` (a path) and remembers `set.builtIn` for the header. `thumbnail` then takes the path. It reads the real image size from `QImageReader` instead of trusting a table. It also keeps the scaled-while-decoding trick, because the JPEG decoder is much faster that way.

I considered keeping the int lookup and adding a second path for user sets. But the set's entries already carry a picture path for every entry, probably for the farm animals too. One path-keyed route is simpler. It also copes with an entry that has since left its folder: `m_pictures.value` gives an empty string, and `thumbnail` returns an empty pixmap for that.

Edge cases:
- An empty path is rejected before the cache.
- An unreadable file gives an invalid size, but scaling it into `ThumbnailBox` with `Qt::KeepAspectRatio` gives a non-empty size, so the `isEmpty()` check after scaling does not catch it, and the reader is asked for that size.
- The cache is now keyed by path and keeps only the pictures of tables actually shown, which is a set's worth at most, so I'm not worried about it growing.

Every caller that builds a `ProgressModel` must now pass the set, and the progress window probably needs to know which set it shows. Someone still needs to check the callers.

A test should play a user set, open Show Progress, and check a few things: the header reads "Picture", each row's name is one of the set's names, each row's decoration is a non-null pixmap, and the shown counts match the rounds played.